Two places in the tools write a whole file by going through a temporary file. Player settings do it in the player code, and asset output does it in assetkit. Each has its own copy with its own temporary-file naming and its own error reporting. I want one shared platform routine that either replaces the file whole or leaves the old file untouched, with a system-failure reason in the error. A failed write, for example on a full disk, must not leave a partial file or a stray temporary behind.

Today user_folders has WriteFileWhole. It writes to path plus ".tmp-" plus the pid using fopen/fwrite/fclose, then renames the temporary over the target, and on failure it removes the temporary and reports strerror(errno). assetkit's WriteFileAtomically does the same through ofstream and a ".partial" suffix, with different messages. I'm moving both callers onto platform::WriteFileReplacing and reporting the cause with platform::DescribeLastSystemFailure. The player side no longer needs a helper of its own, so I'm deleting WriteFileWhole and its declaration along with the unistd.h and cstdio includes it alone used. MakeFolders stays where it is.

The test should pin down several cases. A normal replace works, and so does a zero-length write with a null buffer. When a folder stands at the target path, the call fails and the folder is still there. A missing parent folder fails and a failing call is recorded. On POSIX, a lowered RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail: the old contents survive, the recorded call is "write", and no ".partial" file is left over.